Many tests end with the same hand-written check that no message box was raised. This is repetitive and easy to forget in new tests. Whether an unexpected message box appeared should be caught the same way for every test, without each test spelling it out.

Several test slots in this file and others contain QCOMPARE(t.boxen.anzahl(), 0). Examples are the list test after Datei1_Click, the drive test after comparing arbeitsordner() against Laufwerk1->Drive(), the Form8 font test before the list is filled, and the Loesungswort/Eingabe checks. Each repeats the claim that no message box was left open. I want that guarantee to come from the shared test setup around Testprogramm and its boxen helper instead. My working assumption is that the helper, probably at teardown, fails when boxes remain unhandled. I still need to confirm in the Testprogramm code that it does. Once it does, these per-test comparisons are redundant and can go everywhere.

I drop them rather than keep them as extra safety. Keeping them would leave two sources of truth, and new tests would still copy the pattern. The intermediate check in the Form8 test, made before the font list is filled, is subtler, because it asserts mid-test that Bild8_Click shows nothing. After it, t.boxen.tippe and ok() answer an expected box. So I must make sure a stray early box would still be caught, probably by tippe finding an unexpected prompt. A test should pin down that an unexpected box makes the test fail even without an explicit count.